FOR IN loops are still run from the parser's statement nodes, even though the execution engine is moving statement families onto their own execution records. GOTO, GOSUB, SYSTEM, BREAK/CONTINUE and SELECT CASE now run from records. FOR IN should run from its execution record too, so the control-flow statements are handled one consistent way. Its error messages and the empty-array skip must stay the same.

Today enterArrayLoop takes a ForInStmt and reads four things from it: arrayName, variableId with variable, and loopEndIndex. It looks up the array with findArrayCached. It stops the run if the array is not dimensioned, is not 1D, or does not match the loop variable's string type. If the array is empty (upper1 < lower1), it sets programCounter to loopEndIndex + 1 and returns false. Otherwise it stores element 0 in the loop variable.

Nearby code is dropping the parser nodes. GOSUB now reads a JumpRecord, and loopLevel and SYSTEM read an OperandRecord. So the natural step is to have this function take a ForInRecord that carries the same fields under the same names. Then only the parameter type and the field accesses change, and the checks and message texts stay exactly as they are.

The caller in the loop-statement dispatch also has to pass the record, and the header for this file has to declare the new signature. I still need to check that whatever builds the ForInRecord fills in loopEndIndex the same way the old statement did, and that it fills in variableId so resolveVariable keeps working.

Tests should cover these cases:
- an empty array jumps straight past the loop end;
- an undimensioned array gives its exact message;
- a 2D array gives its exact message;
- a string/number mismatch gives its exact message;
- a normal loop binds the first element.